Session code reaches server-wide state through global singletons such as the server log, the server config and the temp directory. Because of this, the session check and other handlers cannot run against a separate or test server. Each session should instead use the server it belongs to.

CheckSession refuses two cases and logs both. When login.pDatabase is null it calls LogSessionFailure with only an action and a text. When get_SrcSafeIni fails it calls WriteActionLog with the session config and no log switch. Both paths end up in process-wide state. WriteActionLog writes through CServerLog::Instance(), and LogSessionFailure probably uses global server state in a similar way. I am moving ownership of that state onto the server context the session holds. WriteActionLog will take a CServerLog& as its first argument, and LogSessionFailure will take the context. Here I pass session.Context().Log() and session.Context(). Keeping a hidden global with a settable instance would be simpler, but it would hide the dependency again.

The reply codes, the texts and the false return with bConnectionUsable do not change. Every other caller of WriteActionLog and LogSessionFailure needs the same update, including the login, change-password and session-config code, and all of them need a look. A test should build a session on its own context and check two things: that the "Check DB" failure line goes to that context's log, and that the not-signed-in reply is still sent.